The Auctions window tests keep their whole harness private to a single test file: the prepared file dialogs, the paint recorder for Label6, the file read and write helpers, the sample catalogue path and the Window wrapper. The main window is gaining the page run, previews, the help page and the category list, which will want tests of their own, and they would have to copy all of it. The save-failure test also changes the process file size limit and SIGXFSZ handling by hand, and an early failed check can leave them changed for later tests. The harness should be shareable and the limit should always be undone.

Today the test file opens with an anonymous namespace holding everything the Auctions tests use to drive the window. PreparedDialogs answers the open and save dialogs from queues and counts how often each is asked. PaintedTexts records Label6's text on every paint. ReadAll and WriteFile handle the bytes. Window runs Startup::Run on its settings, builds Auctions with the recording message boxes and the prepared dialogs, and offers Find (which calls qFatal on a missing control), Press, Open, Label, ClickRow and Box. All of this is private to the one file.

The window is growing. Htmls_Click now asks for an output folder through a replaceable prompt, runs BatchGenerator and reports in a new Status label. The preview, help and category buttons open a Browser and a source window. I want to test those in their own files, and they need the same Window, dialogs and helpers. So I am moving the block unchanged into a shared fixture header, AuctionsFixture.h, and including it here. Anything defined in that header probably has to be inline, or stay in an unnamed namespace per translation unit, so that two test files including it still link. I need to check that when I write it. kSample goes with it, because Open(kSample) is how most tests start.

The second part is the save-failure test. It caps RLIMIT_FSIZE at 1000 bytes so the 2229-byte catalogue cannot be written. Around the save it reads the old limit, sets SIGXFSZ to SIG_IGN and lowers the limit, then restores both after Press. The order is fragile. The signal is already ignored when the check on setrlimit runs, so if that check fails the test returns with SIGXFSZ still ignored. Nothing restores the old handler, and later tests in the same process inherit it. Any future check added between the lower and the restore would have the same problem with the limit.

I am wrapping this in a small RAII type, FileSizeLimit, in its own header. Its constructor saves the old limit and handler and applies the new ones, Active reports whether that worked, and its destructor puts back exactly what it changed. The test puts it in an inner block so the limit is lifted before ReadAll checks the file and before the message count is compared. Otherwise reading back would still run under the cap. A reading is harmless, but I do not want that to depend on it. If the constructor fails partway, the destructor must not restore something it never saved. So the class should remember which of the two steps took effect, rather than just tracking one flag for both.

I could have kept the raw calls and added restores on each early exit. But QVERIFY returns from the test function without warning, and a scope guard is the only form that covers every exit. Other file-writing tests, the page run for example, will probably want the same limit to force a write failure. That is one more reason to make it a reusable type rather than inline code.

The tests should behave exactly as before. After the save into a capped file, the file must still hold "old,,,,,,,,,\r\n" and exactly one message must be recorded. The assertion that the limit is active pins down that the cap really applied. Without it, a silently failed setrlimit would turn the test into an ordinary successful save and the comparison would fail for the wrong reason. The rest of the suite, now compiled against the shared fixture, must run unchanged.